The speculative Gusfield build is meant to give the same tree, cut values and work counters for every thread count, but it does not quite. Counters can differ with the thread count and with which engine ran a cut. A knownLag of zero or below lets a computation lean on cuts that are not committed yet. When one worker's engine throws, the others keep computing and the caller waits for the failed position to come up in order. I want thread-count-independent results for any knownLag, and an engine failure that stops the build at once.

Today `computeOn` hands the engine a `KnownCuts` bounded at `k - options_.knownLag`, and the comment claims those cuts are committed because the window is never wider than the lag. The window is `max(1, min(kWindowPerThread * threads, knownLag))`, so it is clamped to at least 1 while the known bound is not clamped at all. With a knownLag of 0 or negative, the bound reaches k itself or beyond, positions that no one has committed. Which of them are filled in then depends on timing, so the outcome and the counters depend on the thread count. I will add a single `lag()` that returns `max(1, knownLag)` and use it both for the window and for the bound, so the two can no longer drift apart. The header comment on `knownLag` is being reworded so "less counts as 1" and "more than this many positions before" match.

The other cause of differing counters sits in the engines: the search trees kept marks for a sink across computations. Work therefore depended on what that engine had computed before, which differs between sequential and speculative runs. That part is being changed in the engine code, so that a computation keeps nothing for the next one. The driver's comment should now say that outcomes depend only on the graph, s, t and the cuts committed more than the lag before. It should no longer carve out an exception for caches.

I also want `KnownCuts` to learn which position is computing and how many positions were committed when it started. Probably it uses these to check that nothing at or after the lag boundary is read, and that the boundary really lies within the committed prefix. So `computeOn` takes a `committed` argument. `runInSequence` passes `i - 1`, since everything before i is committed there. The recomputation in the committing loop also passes `i - 1`. `takeOne` must snapshot `committed_` while it still holds the lock, before unlocking to compute; reading it later would race with the committing thread. I need to check that `KnownCuts` in the engine header accepts the extra fields in this order.

For failures, `takeOne` currently stores the exception in the outcome and nothing else. The committing thread only sees it when it reaches that position, and meanwhile other workers, and possibly the same broken engine, keep taking work. I will record the first failure in `failure_` under the lock and set `stopping_`, so that `mayTake` stops handing out positions. The commit loop checks `failure_` inside its wait and rethrows immediately rather than waiting for readiness in order. Later failures are ignored; only the first is kept. Setting `stopping_` only helps if the waiting threads wake up. The existing notify after storing an outcome probably covers that, but it still needs a look.

Thread creation moves inside the `try`. If constructing the second thread throws, the first must still be stopped and joined by the same cleanup that handles other exceptions; outside the try it would be left running. The window no longer needs its own `max(1, …)` because `lag()` already guarantees at least 1, and `kWindowPerThread * threads` is at least that for one or more threads.

Tests should pin down identical tree, values and counters across thread counts, including knownLag values of 0 and negative. They should also check that a fresh engine does the same work as a reused one on the same s-t pair, which the engine tests are gaining, including a graph with hubs. Finally, an engine that throws on some position should make the build rethrow that exception promptly, with no thread computing afterward.